The test that checks wrapped text without a layout against the library's own line breaking covers only a few sample strings. Cyrillic text, numbers with locale separators, and mixed slash and em-dash punctuation are not exercised. Extend the test so line breaking for these inputs is checked too.

The test WrappedWithoutALayoutTheLinesAreTheLibrarys walks a table of sample strings across several fonts: DejaVu Sans 10, bold DejaVu Serif 14 and italic DejaVu Sans Mono 9. It probably checks that the text object's wrapped lines match what the underlying library produces. The samples cover parentheses, guillemets with no-break spaces, a URL and a run of narrow letters. Nothing covers non-Latin scripts, digits mixed with '.' and ',', or a slash next to an em-dash. Those are the cases where break opportunities are easy to get wrong, so a regression there would pass unnoticed.

The cheapest fix is to add entries to the existing string table. Every new input then runs against all three fonts through the same loop, and I need no new test or assertion logic. I add a Cyrillic word, "1.234,56", and "A/B\u2014C", written with \u escapes in the source like the existing entries. The test should pin down that, for each of these, the lines from the text object equal the library's lines in every font. If one diverges, the wrapping code probably needs attention in another file.